The delay column in the image table shows delays through a shared text helper, not in the user's number notation. Delays can now be tenths of a second, such as 2.5, so the row should show them with the locale's decimal point, matching what the user types and what the status line shows.

In TImageTable::data, the DelayColumn display role builds its text from DelayText(row.Delay), converted from a std::string, with " s" appended. That helper probably gives a fixed, locale-independent form, which suits a saved show file (the tests expect "2.5" there) but not a table a person reads. With fractional delays, a German user who types "2,5" should see "2,5 s" in the row. The tests compare row text built with QLocale().decimalPoint(), so the column must format through QLocale.

I'll use QLocale().toString(row.Delay, 'g', 10). The 'g' format drops trailing zeros, so whole delays still read "6" and 2.5 reads "2.5" or "2,5". A precision of 10 keeps a value like 10000 from turning into exponent form. The alignment role does not change. I need to include QLocale. I leave DelayText as it is, since the file format probably still depends on it. A test should check that a row with delay 2.5 displays with the locale's decimal point and that whole delays show no fraction.